Some sources no longer match the project's formatting rules: includes are out of the expected order and some statements are wrapped differently from what the formatter produces. Running the formatter should leave these files unchanged, so real edits are not buried in layout noise.

In DialogPreview::paintEvent the statement computing `used` from `p.boundingRect(room, Qt::AlignBottom | Qt::AlignLeft | Qt::TextWordWrap, foot)` runs past the column limit. The formatter breaks it after the `=`. At the top of the file, QPaintEvent is included before QPainter. That is byte order, but the include sorting we use is case-insensitive, so QPainter should come first. Neither change touches behaviour: the footer still gets a translucent white box and a pen colour that depends on whether fitWarnings_ is empty. Elsewhere the same pass joins DrawHeaderBand and PicturePrintDpi signatures that now fit on one line.

Alongside the formatting I fix one real issue. `int(dpi)` can truncate a value that floating-point error leaves just below a whole number, so the picture fit report adds a small epsilon before the cast. Tests should pin that a DPI landing a hair under an integer reports that integer. They should also confirm that the formatter leaves these files unchanged.